The grading reports need three fixes. First, a case that runs out of steps fails with a bare "max-steps" result, which does not tell a student that the step limit was hit or what that limit was. Second, the reports cannot show which holes held stones when a run ended, so a student sees only what was wrong, not what the program actually left. Third, file names appear exactly as passed on the command line, often long absolute paths. A user should be able to pass `--relative-to DIR` so records and reports name files relative to that folder.

Right now `Compare` reports an unmet result expectation using `RunResultName` for both the value it got and the value it wanted. When the run stops on the step limit, the student only sees the bare name, with no mention of the limit. `GradeCase` builds the `CaseOutcome` from the unmet list alone, so once the run is over nothing says what the memory held. `Grade` copies the path into `FileOutcome::File` exactly as it was given, and every report writer and record then prints that string.

For the step limit I will wrap the name in a small helper that adds the limit in parentheses, but only when the result is `RunResult::MaxSteps`. I will not change `RunResultName` itself. It also produces the wanted side of the message, and it is probably used where result names have to round-trip as case-file text, so changing it would affect more than this message. The helper needs the limit, so `Compare` gains a `maxSteps` parameter. `GradeCase` passes `*settings.MaxSteps`, which is probably filled by this point with either the case's own limit or the default. I should check that it can never be empty there. The wanted side keeps its plain name, since an expectation never names a limit.

For the leftover stones, I will fill a new `Left` member of `CaseOutcome` inside `GradeCase`, after the run and apart from `Compare`. It is needed for passing cases too, and `Compare` only deals with mismatches. The loop goes over holes 1 through `HoleMemory::HoleCount`, skips empty holes, and so keeps the list in hole-number order, as the header comment promises. It reads the machine however the run ended, including at the step limit, so a student can still see the partial state. Because `CaseOutcome` is built by aggregate initialisation, the extra member gets an empty `{}` at the end of the initialiser.

For naming, the single place to change is `Grade`, where `outcome.File` is set, because everything downstream reads that field. `GradeFiles` takes an optional `relativeTo` and passes it to each worker's `Grade` call. The header gives the parameter a default of `std::nullopt`, so existing callers keep working. Files outside DIR should stay exactly as given, and that behaviour belongs inside `RelativeName`, which I need to check. When no folder is given, the path stays exactly as it is today.

Tests should check several things. A case that hits the step limit with a result expectation should read "max-steps (the step limit of N steps was reached)" on the got side, with the real N, and a plain name on the want side. Other result mismatches should keep their plain names. `Left` should list only non-empty holes, in ascending order, both for passing and failing cases. With `--relative-to`, a file inside the folder should be named relative to it, a file outside should stay as given, and leaving out the option should change nothing. Grading on several threads should still hand outcomes to writers in file order.